The death test for a memory sound whose buffer zero cannot be created keeps its whole setup as a braced block inside the EXPECT_EXIT macro. That inline block is awkward to read and maintain, and a macro argument that contains commas and braces is fragile. The test should be tidied so its setup reads as ordinary code, while still checking that the engine exits with code 255.

Right now the AMemorySoundWithoutBufferZeroEndsTheEngine test passes a multi-statement braced block straight to EXPECT_EXIT. The block resets the manual sound backend, selects it, calls InitializeDirectSound, adds a sound slot with AddSoundData(-1), and builds a WaveFormat with a brace initializer that contains many commas. It then injects a Create fault on both flag sets and calls CreateSoundBuffers for a memory sound. The braces do not shield the commas in the statement argument from macro expansion; only parentheses group a macro argument. It is hard to scan, and debugging or later edits inside a macro argument are unpleasant.

I am moving the body, unchanged, into a plain function in the same anonymous namespace, MakeBufferThatCannotBeMade, and having EXPECT_EXIT call it. I considered wrapping the block in a lambda, but a named helper documents the intent better and is simpler. The helper still ends with std::exit(0). That matters: if CreateSoundBuffers ever stops terminating the engine, the child exits with 0 instead of the expected 255 and the test fails. The threadsafe death-test style, the ExitedWithCode(255) matcher and the empty message pattern stay as they are. The behaviour under test does not change, so nothing else needs editing.